When rows from another scene are appended, LOD "levels" nodes come out wrong. The row that marks where the first level ends is not shifted to the new position, so after a merge or import the wrong children get drawn and written. The grouping kinds also need to be handled the same way as in the rest of the code.

In AppendRows, each appended row gets its dataBegin moved by V, and any row indices held in its value block get moved by R through ShiftBlock. Plain groups (Group, Appearance, WWWAnchor, Anchor, Lod, Lod2) are listed inline next to VrmlData and TransformSeparator. Separator-like rows get slots 0–1 shifted by R and slot 2 by M. A Level row is separator-like, but it also keeps a row index at kind::kLevelFirstEnd, which marks where the first level's rows end. That slot is never shifted. The geometry walk, the shape collector and WriteLevels all read it as an end bound, so after an append it points into the wrong rows. The clamp in WriteLevels would only hide the problem.

The fix is to shift that one slot by R when k == kind::Level, inside the separator-like branch. I also replace the hand-written kind list with kind::IsPlainGroup so this file agrees with the other walkers. A test should append a scene that holds a Level at a nonzero row offset and check that its first-level end moves by R.